Opening a port named tcp-listen://ADDR:PORT fails today with a "暂不支持" message, even though the name parses. That means the workstation cannot wait for a field DTU to dial in to it. It can only dial out to a device or use a serial port.

The link should open at once and listen for an incoming device. The first device that connects becomes the link. Any later device is turned away, and the refusal is logged. Until a device connects, writing should fail with a message saying none has dialed in. An address that is already in use, or that is not on this machine, should be reported by name when the port is opened.

Right now TPortLink::ForName maps a Device name to TSerialPort and a Tcp name to TTcpTransport. It lets both Rfc2217 and TcpListen fall through to the "暂不支持…连接" error. The parser already knows the TcpListen kind, so the gap is only on the transport side. I'm adding a transport for it and routing TcpListen to it, while Rfc2217 stays unsupported.

I'm making it a subclass of TTcpTransport instead of a separate transport. Once a device has dialed in, the link is just a connected TCP socket. Reads, writes, loss detection and the wake pipe should all behave exactly as they do on the dial-out side. TTcpTransport already has a protected Adopt for taking over a connected socket, so the listener can hand the accepted fd straight to it.

Open binds and listens without blocking and returns at once. It sets SO_REUSEADDR and tries each getaddrinfo result in turn. EADDRINUSE and EADDRNOTAVAIL get their own wording: "该端口已被占用" and "本机没有地址HOST". Anything else falls back to NetErrorText.

Accept runs under its own ListenLock and loops over accept4. The first fd is adopted, which sets Connected. Any later fd is closed right away and produces an ltError log line beginning "拒绝连接：" plus the listen name. Until a device connects, Write and the other calls return through NotConnected with "尚无设备连入NAME！".

One trap is a method that re-enters itself under the lock. The base WaitReadable calls InBufferCount when the socket is readable. If the listener overrides InBufferCount and takes ListenLock there, a wait running through the base path could lock it twice. So the base WaitReadable has to call TTcpTransport::InBufferCount explicitly.

The listener's own WaitReadable has to sleep on the listening socket and the wake pipe together, so that Interrupt still ends the wait. For that I'm exposing WakeFd0 and DrainWakePipe as protected helpers. The ListenWaiters count and the condition variable are there so that Close can wait for any thread still blocked on the listening fd before it closes it. I'll need to check that Close and the destructor really do this in that order.

The transport writes log entries, so it needs the LogSink header. The test needs it too, to capture those lines.

The test needs a free port without binding it permanently. I'll borrow one from a short-lived TListener and then listen on it. The first test covers the whole sequence:

- the link opens and PortOpen is true;
- a write before anyone dials in fails with exactly the "尚无设备连入" text;
- after a first Dial, the request bytes reach that peer;
- a second Dial is accepted by the kernel and then closed, so recv on it returns 0;
- bytes from the first peer still arrive over the link;
- a log line beginning "拒绝连接：" plus the name was written.

A small TLines sink installs itself with SetLogSink in its constructor and removes itself in its destructor, so it does not leak into other tests. The second test opens on a port that is held open, and on a documentation-range address this host does not have. Each must fail with its own complaint.